The relay forwards datagrams by keeping views into the bytes that the receive handler passed it. Those bytes last only as long as the handler's call, for example a broker's message or a scenario's frame. By the time the batch is sent they may be gone or reused. Forwarded datagrams must carry exactly what was received, whatever the source.

Today relay_judge pushes one UdpOutgoing per target into relay.outgoing, each holding the `bytes` span it was given. relay_step then calls udp_send_batch after relay.receive returns. Some sources hand the handler a span that is only valid during that call. So when udp_send_batch runs, those spans may point at freed or overwritten memory, and the relay sends garbage or stale frames. I won't make each UdpOutgoing own a std::string, because that allocates per copy per target. Instead the relay gets one `held` string that the judge appends each forwarded datagram to, plus `held_at` with offset and length pairs. Spans are built only after receiving is done, because appending can reallocate `held` and would invalidate any earlier pointer into it. All three buffers are cleared at the start of each step and keep their capacity, which fits the existing habit of sparing allocations.

The Idle check now looks at `held_at`, because `outgoing` is empty until the fan-out runs. A test should feed several datagrams through a source whose buffer is reused between handler calls. It should check that every target gets each payload intact and in order, including when `held` has to grow partway through a batch. The comment on relay_judge in the header needs to match.